The web build's error reports only say which program line and which lexeme are at fault, so the page can mark the line but not the exact spot. Reports should also carry the column where the blamed lexeme starts and ends on that line, found the same way the compiler lexed it. Opening a huge file also stalls the page, because the whole file is converted before the reading rules reject it. Oversized files should be refused up front by size. The page also needs the autoformat options' captions from the C++ side, so its labels match the native ones.

Right now `ReportValue` takes the report and the compiler. If `blamedLexeme` lies in `1..compiler.lexCount()`, it looks up that lexeme's line in `lexTable`, then sets "line" and "lexeme". Nothing tells the page where on the line the lexeme sits. Searching the line text for the lexeme's string would be fragile, since the same token can appear more than once, or inside a comment or a string.

For a column I need the source text of the line and the lexeme's position among the lexemes on it. I can get the ordinal by walking `lexTable` backwards from `blamedLexeme - 1` while entries stay on the same line. I stop at index 1 because the loop condition is `k > 0`. `ProgramColouring` already tokenises a line for display, so I will ask its `LexemeSpan` for the span of the n-th lexeme, given a line accessor. I must call `SetIntegerRef` with the compiler's `integerRef()`, because that setting probably changes how numeric lexemes split. If it were left out, the colouring and the compiler could disagree about lexeme boundaries. This reuses one lexer and avoids writing a second column finder.

`ReportValue` therefore needs the program's lines as well. The compile and run paths pass `session_.compilation().lines()`. `Format` passes `original`, the text the report was built against. I bound the line index by `lines.size()` before indexing, so a stale or odd line number cannot read out of range. When there is no blamed lexeme or no span, "column" and "columnEnd" are -1, and the page should take that to mean it marks only the line.

For `ReadProgram`, the page should pass the file size and only the first bytes. If `fileSize` is greater than `kMaxProgramFileBytes`, I return ok false with a message naming the file as too large, and skip `convertJSArrayToNumberVector` completely. The size arrives as a double because JS numbers do, and I compare it against the constant cast to double. `CanvasPixels` will expose `maxProgramFileBytes` so the page knows how many bytes to slice. That pairing is a little odd but keeps the number of bindings low. The JS side has to change: read `file.size`, slice, pass three arguments. The JS callers of `ReadProgram` still need a look.

A new `formatCaptions` binding returns arrays built from `kCommentModeCaptions` and `kSpacingModeCaptions`, indexed by mode value, so the page stops hardcoding labels. That needs `<iterator>` or `<vector>` for `std::size`, plus `<optional>` for the span. `<set>` is included too. I should check whether anything in the file actually uses it.

Tests should pin down several cases. A blamed lexeme that is the second occurrence of a repeated token on its line must get the right column. The first lexeme on line 1 must get ordinal 0. A report with no lexeme must give -1 for both columns. A file one byte over the limit must be refused without its contents being read, while a file exactly at the limit must still pass through to `ReadProgramBytes`. The caption arrays should match the mode enums' counts.